The office window has no menu for cash-office work, so users cannot reach cash operations from the main menu bar. Add a cash-office menu between View and Help, and have it use the reporting period the user has chosen in the File menu.

Right now buildActions creates a TPeriodChooser inline and hands only its action to the File menu. No pointer to the chooser is kept, so nothing else in the window can learn which period the user picked. Cash-office operations probably need that period to filter or post entries. That is why I want to hold the chooser in a local variable, period, and pass it into the new menu rather than give the menu its own chooser. Two choosers could drift apart and show the user different periods.

The new TCashOfficeMenu takes the window as its parent and the chooser as its second argument. It exposes menu(), which I add to the menu bar right after View and before Help so Help stays last. Its class lives in cashofficemenu.h, which still needs to be written and added to the build. A test should check that the menu appears in that position and that it sees the same chooser the File menu uses.